The block-download failure test injects a short acknowledgement only once, so it never checks what happens when the device keeps answering one segment short after every resend. The test should cover that persistent case and still expect the right abort with nothing written. Otherwise the client's behaviour when retries run out stays untested.

In BlockDownloadFailuresAreReported, the add lambda builds a fault with kind, index, stage and code and registers it through sim_dev_add_fault unless co::child_mode() is set. Every fault, SIM_FAULT_ACKSEQ included, takes the default repetition, so the short acknowledgement probably fires only once. A client that resends the missing segment would then recover and the transfer could succeed, which does not fit a test expecting an abort and no landed data. What I want to pin down is the persistent case: the device stays short however often the segment is resent, and the client gives up with the right abort.

Inside the lambda, for SIM_FAULT_ACKSEQ only, I set f.every to 1 and f.count to -1. That probably means the fault fires on every matching acknowledgement with no limit, but I still need to check how the simulator reads those fields. The CRC, busy and silence faults keep their current settings because they already end the transfer. I also update the comment above the test to describe the repeated short acknowledgement.